The BBE and exciter dialogs each carry their own copy of the same crossover logic. Both have two bands of frequency and gain sliders with readouts, a loading guard, a send step that stores the values and sends a crossover command, and Expert and Karaoke preset buttons. The BBE dialog even borrows helpers that are declared in the exciter's header. Fixes have to be made twice, and the copies can drift apart. I want one shared crossover behaviour for both dialogs. Each dialog should keep only what truly differs: its channel, its sub-band numbers, its presets and where its values are stored.

Today TfmBbe is a plain TForm. It holds its own Loading byte and a BandChange that calls ShowCrossoverReadout with the band names in kBands. BandChange returns early when the readout cannot be written or while Loading is 1, and otherwise calls SendBand(high, 0). SendBand looks up the frequency and gain sliders by name and quietly gives up if either is missing. It then stores the pair through DialogHost().SetBbeXover and sends CM_MCS_BBE_XOVER for kMusicChannel (2) and the sub-band from kSubBand, which is 4 for the low band and 1 for the high band. ApplyPreset sets Loading, moves the four sliders in the order LowGain, LowFreq, HighFreq, HighGain, force-sends both bands and clears Loading. The Expert and Karaoke buttons pass the presets {10, 57, 242, 14} and {10, 66, 214, 16}. TfmExciter declares the same three private methods, the same preset handlers and the same Loading member.

The real cause is that the shared pieces live in the wrong place. The exciter header declares the readout helpers, TCrossoverPreset and TCrossoverBandNames, so the BBE source has to include Fexciter.h to get them. The control flow is also written out twice. A small helper header alone would remove the include oddity but not the duplicated flow. So I am moving the flow into a common base, TCrossoverForm, in its own CrossoverForm.h. That base owns Loading, BandChange, the send step, preset application and the Expert and Karaoke clicks.

The differences between the two dialogs are few, and they are all data or one call. Each dialog differs in its band control names, its two sub-band numbers, its two presets, its channel and the host setter that stores a band. I will pass the data as one constant TCrossoverLayout to the base constructor. Channel and storage become two virtual hooks, CrossoverChannel and StoreBand. The BBE returns kMusicChannel and stores through SetBbeXover(gain, freq, high). The exciter returns its settable Channel member, so a plain member is not enough there and the hook has to be virtual. Since the BBE source no longer builds a command, it can drop its Lcmd.h and Fexciter.h includes.

The base must keep the exact edge behaviour. It still returns without sending when the sender is not a slider or a readout is missing, and still while Loading is 1. It still skips a band whose sliders cannot be found. A slider change still sends unforced, while a preset still forces both bands, low first. The Loading guard must wrap the whole preset so that the intermediate slider changes send nothing. One thing still needs a look: whether the exciter today sends the same crossover command with its channel and sub-bands, or some other one, since the base can only send one form.

Other code needs attention too. SetLoading and the Loading member leave both dialog headers, so the main window's calls to them need to resolve through the base; keeping the same names there should make that work. Handlers are registered by name in the constructors. The base, or the derived constructors, must still register bnExpertClick and bnKaraokeClick against methods that exist. Any other user of the helpers that used to be declared in Fexciter.h now needs CrossoverForm.h instead.

The tests should pin the outward behaviour and not the structure. A BBE slider change should send one frame on channel 2 with sub-band 4 for the low band and 1 for the high band. It should store the values through the host, and send nothing while loading. Expert and Karaoke should set the four sliders to their preset values and send both bands forced. The exciter should do the same on its own channel. The test fixtures are already moving to a shared main-window fixture, which suits checks of this kind.